CoverageAccumulator can report argument coverage for the traces added to it, but it cannot report how often the policy's ask and limit entries were reached and triggered. Users who stream traces in batches want an `entry_coverage()` method that gives the same answer `Guard(policy).entry_coverage` would give for all the traces together. It should raise ValueError when Guard(policy) would refuse a constraint. For limits that depend on timing, the accumulator also has to take step times from the traces, so that its counts match the guard's.

Today `steps_for` builds a `TraceSteps` with the error prefix and `counts_arguments()`, and nothing more. As a result, no step times are ever read for a coverage accumulator. `accumulator_add` reads one trace and calls `acc.add_traces(read.names(), 1, read.arguments(), read.unjudged())`. `accumulator_add_many` does its own work: it extracts the outer sequence, extracts each inner sequence, sums the step counts to reserve, reads each trace, and then passes `collected.size()` as the trace count. The methods table offers `argument_coverage` but has no entry-level report.

So there are two needs. The first is a way to ask which ask and limit entries the added traces met and triggered. The second follows from it. A limit that depends on time cannot be counted honestly unless the times travel with the steps. For that reason, `steps_for` should also pass `acc.basis()->needs_times()`, and the accumulator should receive `read.times()`. It should also receive trace boundaries as `read.ends()` instead of a bare count, with `read.traces()` giving the number. The signature of `add_traces` and the part of the basis that decides whether times are needed live elsewhere. I still need to look at both to confirm they take exactly these arguments.

I want the two add paths to call the accumulator the same way, so I'll put that call in one small `add_read` helper that returns the `std::expected` result. The callers keep wrapping it in `counted` with their own method name. The audit and diff accumulators are getting the same treatment. The nesting logic in `add_many` is duplicated across all three classes, so I'll use the shared `read_traces` in the common accumulator header. Coverage has no references, so it passes `nullptr` both for the refs object and for the refs output. The comment saying that the whole nesting is taken before any step is read stays true, because `read_traces` does exactly that before reading. I'm not copying the audit class's all-or-nothing `add_each`. Coverage makes a single `add_traces` call over the whole batch, so it has nothing to roll back at this layer.

`entry_coverage` mirrors `argument_coverage`. It takes the basis's guard. If there is none, it raises ValueError with `argument_error()`. Otherwise it returns `entry_list(*guard, counts)`. One edge case matters here: `entry_counts()` may be empty, for example for a policy with no ask or limit entries, or before any counts are sized. Calling `.data()` on an empty vector is not something I want to rely on, so I pass `nullptr` in that case. `entry_list` probably treats a null pointer as all zeros. I need to check that it does. I also wrap the call in the same `bad_alloc` handler. The docstring should say "reached" and "triggered (asked about, or refused)" and point to `Guard(policy).entry_coverage`, so users know the numbers are meant to agree.

Other parts may be affected. If entry counts become part of the accumulator state, `to_bytes`, `from_bytes` and `merge` need to carry them. I need to look at whether that is already handled on the C++ side. The stub or typing file for the module probably needs the new method as well.

Tests should check the following. First, after adding a set of traces, `entry_coverage()` equals `Guard(policy).entry_coverage` over the same traces. This should hold whether the traces go in one at a time through `add` or as a batch through `add_many`, and it should include a timing-dependent limit where the times actually change the result. Second, the method raises ValueError for a policy the guard refuses. Third, a policy with no entries gives a sensible empty result. Finally, malformed nesting in `add_many` still raises the same kind of error as before, and it leaves the accumulator unchanged.